Lines that use a dashed or dotted line type in a drawing show up as continuous lines in the viewer, so centre lines, hidden edges and the like can't be told apart from ordinary geometry. Each line should be drawn with its line type's dashes, at the right scale, including inside scaled block inserts.

At present a Scene::Polyline carries only its points, whether it is closed or filled, its colour and its bounds. It has nowhere to say how it should be stroked, so the renderer draws every line continuous. I add a small index, a std::uint16_t, to each polyline, and a scene-wide dashPatterns table whose first entry is empty and means continuous. That keeps each polyline cheap, because many lines share one pattern. It also lets the renderer convert a pattern to pixels once per zoom and reuse it, rather than copying a vector of lengths into every polyline. The default of 0 leaves every existing producer of polylines drawing continuous without any change.

Lengths are kept in view units so they follow zoom. The scene builder scales each pattern by the entity's dash scale and its insert's scale, and deduplicates by pattern and scale. The Projector has to stamp the current index onto the polylines it emits. If the table would outgrow the index type, or the scale is not finite or not positive, the line falls back to continuous. Filled areas ignore dashes. Tests should check that a dashed line type gets a nonzero index, that dashPatterns starts with an empty entry, and that an insert's scale multiplies the dash lengths.